The translator test that feeds randomly generated garbage lines into the model no longer builds or runs correctly. The old translator bridge header it includes is gone, and a freshly created Engine lacks its runtime hooks. The test must keep exercising the translator against the split-up support and driver code.

Right now this garbage-input test includes translator/spine_bridge.h to reach the helpers it relies on. Inside its loop it builds a new Engine, attaches the console, resets compile state and sets run_ctl_words[2] to -1. The helpers that used to live behind that bridge now sit in separate headers: support/diagnostics, output_files, packed_names, statement_reader, stop and text_routines, plus driver/engine_entry and translator/translator. I'm including exactly those, matching the other translator tests. I'm not recreating a local bridge, because the other test files are moving off it in the same way.

Engine setup matters as well. The other fixtures now call install_engine_hooks right after make_unique<Engine>(). I'm fairly sure the engine's callbacks aren't wired by default anymore. This test replaces e_ on every iteration, so it can't rely on the fixture's SetUp. It has to install the hooks itself before attach_console; otherwise paths such as warnings or stops could hit unset hooks. The test should still pin down that no generated line crashes translation.